The converter tests check the ADPCM and PCM converters largely one at a time or on a single synthetic file. Nothing confirms that the chain an audio file component actually uses turns real encoded files into the same samples an independent decoder produces. That chain is the ADPCM converter, enabled only when it can handle the input, followed by the PCM converter at its defaults. The formats at stake are Microsoft ADPCM mono and stereo, IMA ADPCM, µ-law, A-law, GSM, MP3 and plain 8-bit PCM. Without such a check, a regression in format negotiation, channel count, sample rate or decoded output could go unnoticed.

The existing chain test, AdpcmThenPcmToCdStereo, covers one Microsoft ADPCM file converted to CD stereo. The ImaStyle test exercises the ADPCM converter's state across fills on its own. Neither runs the configuration a file component really builds: a TestSource feeding TMMADPCMConverter, which feeds TMMPCMConverter, with the ADPCM stage switched on via SetEnabled(adpcm.Usable()) after the source starts playing. What is missing is a check that, for a spread of real encodings, the chain negotiates a processable PCM format, keeps the channel count and sample rate, and produces the right samples.

I'll write one table-driven test over cases, each with a name, a channel count, ffmpeg encode arguments and a reference kind. Each file gets generated with acmtest::MakeWithFfmpeg and read back with acmtest::ReadWave. Then I wire the chain, assert IsProcessablePCM on pcm.WaveFormat(), and compare nChannels and nSamplesPerSec to the file. I open and start both stages and pull everything with PullAll(pcm, 3000). A table is better than one test per format: the setup is identical, and per-case messages carrying c.name still show which format failed.

The reference decoder is where the cases differ. For Microsoft ADPCM I compare against sox, because sox uses the same rounding, so an exact match is fair. ffmpeg's Microsoft ADPCM decoder may round differently. IMA, µ-law, A-law and GSM I compare exactly against acmtest::FfmpegDecode. Plain u8 PCM at 22050 Hz is a passthrough case, and it tells me whether the PCM converter's defaults leave the data alone. I compare the output bytes directly with the wave data and skip any decode.

MP3 can't be compared sample for sample, because the container path may add or drop a frame of priming. For it I allow the sample count to differ by two frames of 1152 samples per channel. The RMS over a fixed window must fall within 200 of the reference. A 1 kHz tone level check also has to exceed 2000, so silence can't pass. The exact window numbers are a judgement call. They stay well inside the file so that edge effects don't matter.

The test pins down that each format reaches a processable PCM output with unchanged channels and rate. For every codec except MP3 the decoded stream must equal the independent reference exactly. The test depends on ffmpeg being built with libgsm and libmp3lame and on sox being installed. Whether the other tests already assume those tools still needs a look, since a missing encoder would fail at MakeWithFfmpeg rather than at the converter. The sox run writes a .sox.raw file beside the generated wave, and the temp-dir cleanup should probably cover it.